Scrolling sideways, whether by tilting the wheel or with a two-finger horizontal swipe, currently reaches the app as ordinary mouse button presses and releases. Apps then react as if a button had been clicked. Horizontal scrolling should no longer produce spurious click events.

Right now onMouse forwards every button event to the app once ofFramesDrawn is non-zero. The vertical wheel is already kept out: onMouseWheel is registered as an empty handler, so buttons 3 and 4 never arrive as clicks. freeglut passes only the vertical wheel to that wheel callback, though. The horizontal wheel still comes through the normal mouse callback as buttons 5 and 6. Each sideways tick therefore shows up in the app as a press and release of an unknown button.

The fix is to drop buttons 5 and 6 at the top of onMouse, in the same early return that already handles ofFramesDrawn == 0. I'll keep the check in a small helper whose comment explains why those two button numbers are ignored. I'm not mapping them to a scroll event, because the vertical wheel isn't forwarded either. A test should show that a horizontal tick delivers no press or release to the app. Buttons 0 to 2 should still work normally.